When the renderer converts a book, its hidden view still shows scroll bars. A change of style after the page loads then lays the page out a second time, so capture work is wasted. A view that only converts should show no scroll bars, and pages should be laid out once, as they loaded, for capture. Interactive viewing keeps its scroll bars.

Right now the web view gives every page the engine's default for scroll bars. The view already has a setting for book scripts: it is stored in bookScripts_, applied to each fresh page in InstallPage, and applied again to the current page when the setter is called. Scroll bars should follow the same pattern. I'll keep a scrollBars_ member that starts true, so viewing behaves as before. A setter stores it and applies ShowScrollBars to the current page, and InstallPage applies it to every new page. That means the setting takes effect whether it is set before or after a page exists. The render command sets it to false next to the scripts setting.

LayOut runs a lay_out page script. Today it gets no arguments, but now it needs to know whether scroll bars are shown. I'll pass scrollBars_ as the argument. Presumably that lets the script skip the style change that hides the bars, the one that forces a second layout. That script side still needs a look.

A test should check two things. With scroll bars off, a converted page keeps the same layout as when it loaded. With them on, viewing still shows scroll bars.

The benchmark also changes: the commands now take turns, so drift in machine speed affects each command alike.